Writing a register wider than one word (an unsigned long, a date) goes out as function 6 carrying all its bytes, which is not valid Modbus. Reads and splits count registers rather than 16-bit words. Requests should carry the word count the buffer actually holds, so wider registers read and write correctly.

Today BuildReadHolding takes a register count, and the write path picks BuildWriteSingle whenever a block has fewer than two registers. A single unsigned long is one register address but four bytes, so it is sent as function 6 with four data bytes. A date takes six bytes. Block Count() counts register definitions, not wire words. The buffer layout is the wire layout, though, so the view's size divided by two is the true word count. The fix is to derive the count from the view. BuildReadHolding takes the view and sends view.Size()/2. A single BuildWrite uses function 6 only when there is exactly one word and function 16 otherwise. It rejects zero words or more than MaxWriteRegisters, replacing the old check against 255 bytes.

The callers change with it. These are the chained read and write and the single read and write. The read path must now refuse a null view. SplitChain should compare bytes/2 against maxRegisters, not Count(). A test should pin that a long goes out as function 16 with two words and a date with three.